In the Qt version of the dual-list selection window, the Help button does nothing when clicked. It should open the program's About box in the user's current language, the same way it works elsewhere, so users can see program information from this window.

Right now RunValtsel builds the TDualListDlg presenter and its TDualListDlgView, shows the window and hands both to the optional onWindow callback. Nothing is attached to window.HelpBtn, so clicking it has no effect. The About box already has a presenter, TAboutBox, which takes the current language, and a Qt view, TAboutBoxView. The missing piece is wiring the two together in this entry point. I'll create both on the stack next to the window, parent the view to the window, and connect the button's clicked signal to about.Execute(). I'm using QPushButton::clicked with the about view as the context object, so the connection is dropped if that view is destroyed first.

The about objects have to outlive the event loop. Declaring them after window, in the same scope, handles that. They are then destroyed before the window, which cleanly removes the parented view from the window's children. A test should click HelpBtn and check that the About view appears, in the chosen language.